The skin generator draws the skin's pictures and can write a preview, but it has no way to produce the application's own icon. Packaging and desktop integration need that icon laid out the way an icon theme expects: one PNG per standard size under hicolor/<N>x<N>/apps/practello.png, plus a scalable SVG under hicolor/scalable/apps/practello.svg. The generator should optionally write this tree into a folder given on the command line, through an `--icons ICONDIR` option. The usage text should mention the option, and the generator should fail clearly when the folder cannot be written.

Right now `main` takes the arguments after the program name and looks for `--preview` by hand. If the option is there, it reads the value after it and removes both entries. It then requires exactly one argument left, the output folder. A missing value gets its own message, "--preview needs a file name". The only usage text is "skin_generator OUTDIR [--preview FILE.png]".

I need a second option that takes a value, and copying that inline block again would be clumsy. I'll pull it into a small `takeOption(args, option, ok)`. It finds the option and removes it along with its value. It returns an empty string when the option is absent and sets `ok` to false when the value is missing. Because `ok` is only ever set to false, I can run both options through it and check once. Bad input then falls through to the shared usage message, which now lists `--icons ICONDIR`. The cost is that the specific "needs a file name" message goes away. An empty value is treated the same as an absent option, which is acceptable here.

Writing the icons goes into `saveIcons(folder)`. For each size in `skin::kIconSizes`, it makes `hicolor/<N>x<N>/apps`, draws `skin::AppIcon(size)` and writes it with the existing `save` helper. It then creates `scalable/apps` and writes `skin::AppIconSvg()` as UTF-8 through a `QSaveFile`, so a half-written SVG never replaces a good one. Any failed mkpath, save, open or commit returns false. I'm not checking the return of `write` separately; I'm relying on `commit` to report a failed write, which is worth confirming. The icon step runs after the pictures and the preview. A failure there returns "cannot write the icons into " plus the folder, so a build step gets a nonzero exit.

These pieces depend on an `AppIcon.h` that provides `kIconSizes`, `AppIcon` and `AppIconSvg`. That header probably has to be written or extended alongside this, and I still need to check what it offers. I also need to confirm that `QSaveFile` is already included at the top of the file. Whatever build or install rule is meant to consume the icon tree must pass `--icons`; that still needs a look.

A test should run the generator with `--icons` into a temporary folder. It should check that every size in `kIconSizes` produces `hicolor/NxN/apps/practello.png` with those pixel dimensions. It should also check that `hicolor/scalable/apps/practello.svg` exists and is non-empty. It should confirm that `--icons` with no value, or a leftover extra argument, exits nonzero with the usage line, and that `--preview` still works together with `--icons`.